When an author picks a plain text file, such as a licence, to fill a field, files saved as "Unicode" (UTF-16) come out truncated or garbled, and a UTF-8 byte-order mark is kept as a stray first character. Such files should read as their true text.

Today readTextFile decodes a chosen file with padTextFromBytes, the PAD-file decoder. That decoder cuts the bytes at the first zero byte and keeps a byte-order mark as the first character. A UTF-16 file is full of zero bytes, so its text is lost. Worse, readTextFile checks the raw bytes for a trailing break, which fails for UTF-16 LE, where the newline is followed by a zero byte. I leave padTextFromBytes alone, because PAD files need that behaviour. Instead I add decodePlainText: it picks UTF-8, UTF-16 LE or UTF-16 BE by the mark and drops the mark. Without a mark, it uses UTF-8 when the bytes are valid UTF-8, else Windows-1252 through fromWindows1252. plainTextFromBytes then joins lines with CR LF.

readTextFile must now test the trailing break on the decoded text and declare both functions in the header. The tests should pin down that UTF-16 LE, UTF-16 BE and UTF-8-with-mark licences give the same CR LF text. They should also check that Windows-1252 bytes 0x84 and 0x93 become the German quotation marks.